The SQLite connect options are written out by hand wherever a connection is opened. The backup code keeps its own read-only and read-write option strings. The database check, the database target and the archive export each spell out the busy-timeout or read-only option again. The database check also decodes SQLite result codes with a private table. These copies can drift apart, and a typo in an option string is silently ignored. The goal is one shared description of the read-only flag and lock wait, and one shared reading of SQLite failures. Every connection must keep exactly the options it has today.

Today the backup code holds two format strings. One is "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1" and the other is "QSQLITE_BUSY_TIMEOUT=%1". Each call site fills them with kReadWaitMs, or with 0 for the copier in copyWithCounts, which must not wait. The counting reader, check, identityOf, readingsOf and keptFiles open read-only. The staged restore connection opens read-write. Elsewhere, DatabaseTarget::addConnection and DatabaseCheck::check build the busy-timeout string themselves. ArchiveExport passes the bare read-only flag with no timeout at all. Nothing is wrong yet, but these are five independent spellings of the same driver options.

I want one static on SqlDialect that takes whether the connection is read-only and how long to wait for a lock. SqlDialect already answers driverName for an engine, so knowledge of the QSQLITE driver's option syntax fits there. I could instead move the two constants into a shared header. But that leaves the timeout format to each caller, and it cannot express "no timeout", which the archive export needs. A function with a wait parameter covers every case, including that one.

The edge case to get right is the difference between a zero wait and a negative one. The copier relies on a timeout of 0 being set explicitly, so it fails at once instead of waiting. ArchiveExport never set a timeout, so it should pass a negative wait and get no timeout option, leaving SQLite's own behaviour. DatabaseTarget only sets options when lockWaitMs is at least 0, so it keeps that guard and calls the function inside it. DatabaseCheck already clamps with qMax(0, lockWaitMs), so it keeps the clamp. When read-only is false and the wait is negative, the result should probably be an empty string.

The second half is the result-code reading. DatabaseCheck::fromError masks nativeErrorCode to its low byte and switches on a local enum: busy 5, locked 6, read-only 8, perm 3, I/O error 10, corrupt 11, can't-open 14 and not-a-database 26. SqlDialect::failureOf already classifies Busy, ReadOnly, Full and OtherFailure. I will widen its Failure enum with NotADatabase, Damaged, CannotOpen, InputOutput and NotPermitted, and make fromError switch on failureOf instead. fromError must keep treating locked like busy and perm like read-only. Whether failureOf already maps locked to Busy for SQLite needs a look. The server side should map the new values from SQLSTATE only where one clearly fits.

Widening the enum also means the sync code's own failureOf, which switches over SqlDialect::Failure, must list the new values. They fall through to the generic break, so sync behaviour does not change. fromError likewise names Full and OtherFailure explicitly and then falls back to the "SQLite reports" message. Any other exhaustive switch over Failure in the project still needs checking so the compiler stays quiet.

A test should pin the option strings. Read-only with a positive wait must match the old kReadOnly text. Read-write must match kReadWrite. A zero wait must still emit a timeout of 0. A negative read-only wait must yield only the read-only flag. For failures, a test should feed failureOf QSqlErrors carrying each native code, including extended codes whose low byte matters. It should check that fromError still produces the same Locked, NotADatabase, Damaged, ReadOnly, CannotOpen and journal messages as before.